Exporting a folder or category and building a songbook PDF can only be started from the File menu today, and they work on whatever the tree currently shows or has selected. Users want these commands on the tree's right-click menus: export or make a songbook of the folder they right-clicked, and export the category, make its songbook or export the whole collection from the root. Files and folders dragged in from the file system should also be imported into the folder or root they are dropped on. An open song with unsaved edits must be saved or discarded first, so the output matches what the user sees.

Right now mnuFile­Songbook_Click works out the scope itself. It takes ctlTree1->CategoryId() and uses the tree's FolderId only when a folder is selected or a file is open, and it derives the name from that same local flag. exportScope already accepts a CollectionExport::Scope. Neither one checks for pending edits, and the songbook ignores whether guard() failed, so it goes on to the save prompt even if the name lookup threw. Because the tree's new context menus and drops will say exactly which category and folder they mean, frmMain has to act on those values rather than read the tree's selection again. Otherwise a right-click on folder 12 could export whatever was on show before.

I'll move the body of the songbook command into songbookScope(scope) and leave the menu handler as a thin wrapper that builds the scope. The name then comes from scope.folderId != 0 and no longer from a local flag, and songbookScope returns early when guard fails. A new connectCollection hooks OnExport, OnSongbook and OnImportPaths to exportScope, songbookScope and ImportPaths. Category 0 means the whole store, and folder 0 on an import means the root. I put EndEditFirst inside exportScope and songbookScope rather than at each caller, so the File menu and the tree both save or discard the open song before anything reads the store. The import lambda checks EndEditFirst itself. connectCollection must still be called wherever the form wires up its other signals, and I need to check that call site.

The tree tests should pin down that each folder entry emits the right-clicked folder's id together with the category, that the root entries emit (category, 0) for the category and (0, 0) for the whole collection, and that a drop of URLs keeps only the local paths. The drop should send the target's folder, taking a file's parent folder or 0 for the root, and it must not turn the paths into a text file.